A reader that keeps a document it already parsed still has every app group read return a full fresh copy of the file's text. This happens even when the bytes match what it holds. We want such a reader to learn cheaply that the file is unchanged, without a second copy. The read statistics should stay as they are.

Today `readData` coordinates a read of the named file, loads the whole text and records its size in `AppGroupReadStats` when there is a result and it is non-empty or `countEmpty` is set. A caller that already holds the previous bytes gets a full second allocation and then has to compare the two itself. The file layer is gaining `readWholeFileUnlessSame`, which compares the bytes against `known` as they arrive and reports `same` instead of copying. So I want a sibling of `readData` in `AppGroupManager` that passes `known` through and exposes an `unchanged` out-flag. I prefer that to having callers compare after a plain read.

The subtle part is the statistics. When the file is unchanged the returned string is empty, so I must count `known.size()` and not the result's size. Otherwise unchanged reads would look empty and be skipped or misreported. `unchanged` must start false so that failures and injected faults leave it clear. Tests should pin four cases: identical bytes set the flag, return empty and record the known size; differing bytes or a different length return the full text with the flag false; an empty known with an empty file respects `countEmpty`; a missing file returns nullopt with the flag false.